When a desktop helper, such as the web page opener, the mail composer or the file manager, is still running after its two-second grace period and then fails, nobody is told. The user sees nothing happen. Late failures that come soon after launch should reach the app so it can tell the user what could not be opened.

Today runDesktopHelper returns false only when the helper cannot be started or reports a failure within its two-second grace period. Once that window has passed the call has already returned true, so a helper that keeps searching and then finds nothing to hand the work to, or gets refused, fails silently. The cause is structural: a synchronous bool cannot describe something that happens after the return. Blocking longer would stall the caller for every slow but successful helper, so I'd rather report late failures asynchronously. I'll post a notification on the default centre, on the main thread, with "purpose" and "subject" in userInfo so the UI can say what failed to open.

I'll limit reports to failures within a minute of the start. That keeps a browser the user closes much later from being reported as an error. The purpose and subject arguments default to empty, and no notification is posted without a purpose, so existing callers keep their behaviour. The web page, mail and file manager wrappers need to pass their purpose and subject. Tests should pin down three cases. A failure inside the grace period still returns false and posts nothing. A failure after the grace period but within the minute posts exactly once, with the right userInfo. A failure past the minute, or with an empty purpose, posts nothing.